On Windows, in the MinGW build with GCC 12's library, the renderer can be left waiting forever when a stop ends its workers. It waits for the finished-worker count to change, and that wake-up sometimes never arrives. Stopping a render must reliably free the renderer on every platform, so the program does not hang. The wait must still start the next band the moment a processor is free.

Today, g_nWorkersFinished is a std::atomic<unsigned>. FinishBand increments it and calls notify_all. RenderBands has two wait loops. One runs while too many bands are still in state 1. The other runs after every band has started, and each pass reads the count before looking at the bands. Both loops load the count into `seen` and call wait(seen), which should return at once if a worker has finished since. On MinGW's GCC 12 library, the atomic wait/notify pair leaves the renderer blocked after a stop ends the workers. I won't try to work around that library's implementation. I'll use a plain mutex and condition_variable, whose semantics are well established there.

I'll wrap the count, the mutex and the condition variable in one object. It offers Count, WaitPast(seen) and Tell. WaitPast waits with a predicate on the count differing from `seen`, so a finish that lands between reading the count and waiting is never lost. Tell increments under the lock and notifies after releasing it. The object has to outlive everything. A worker tells it after its band, when its renderer may already be gone, and detached workers may finish while the process exits. So I'll heap-allocate it in a function-local static and never destroy it, rather than use a global that static destruction would tear down. FinishBand and both loops in RenderBands switch to the new object, and RenderWorker's comment changes to match. A test should stop a render with several workers running and check that RenderBands returns. A second test should have a worker finish between Count and WaitPast and check that the wait returns at once.